Several comments in the test helper header for building interface definition packages cite spec sections like "Part 7.5" and "the Part's order". Readers without that document can't follow them. The comments should say what they mean on their own and be rewrapped consistently.

This test helper header writes interface definition packages with libzip so that no binary has to be committed. Its comments lean on an outside document. The top comment cites "Part 7.5", and GoodServerLuValues says its 28 values come "in the Part's order". Anyone without that document can't tell what order is meant. The same references are being cleaned out of the other headers. The service state header drops its "Part 6.2" mentions, and the definition package header drops its "Part 7.5" mention. I'm doing the same here so the project reads consistently.

The fix is comment-only. I'll drop the section number and describe the order as that of the definition row. I'll also rewrap the DefinitionXml comment to a slightly shorter line width, matching how the neighbouring headers are being rewrapped. No declaration, signature or default argument changes, so there is no behaviour for a test to pin down. Existing tests should simply still build. I'll still grep the rest of the tests for other "Part" references.